The help texts for `quorvane-cli export` and `quorvane-cli report` are inconsistent. They start with a lowercase "usage:", use loose wording, and never state the exit status. The shared options block is phrased awkwardly. The wanted outcome is conventional help output with a "Usage:" line, a one-line purpose, the shared options and an exit-status paragraph, so scripts and users know what the commands return.

Right now each command file keeps its own usage string, `kExportHelp` or `kReportHelp`. Each string ends in a bare "options:" heading, and `runExport` and `runReport` glue `exchangeOptionsHelp()` onto it at runtime, both for the error path that returns 2 and for `--help`. Neither text says what the exit status means, and the picture options are packed into two cramped lines. I want each help text to be a single complete string that I can read and edit whole. So I'm moving both texts next to the option parsing code and splicing a shared `EXCHANGE_OPTIONS` literal macro into them at compile time. The runtime concatenation goes, and so does `exchangeOptionsHelp()` and its declaration in the header. A constexpr function can't easily be spliced into a `const char[]`, which is why I'm using the macro. The texts need to be declared in commands.h, which is why the exchange options file now includes it. That declaration still needs checking. Both run functions then stream only their one constant.

The capital "Usage:" breaks the existing CLI test, so its expectations have to follow. The test should still find "--origin E N" in the export help, check that both commands exit 0 on `--help`, and check that the top-level `--help` still mentions "export FILE -o OUT".